The B-tree leaf map reports misuse by throwing: a full map, a negative position or a bad capacity raises a standard exception with a built message. A leaf always splits in time and only addresses positions it has, so these checks never fire, yet they sit on the insert and lookup paths. Its lookup results are also bare integers, duplicated in the other array maps. I want position and room to be documented preconditions, checked in debug builds only, and lookups to return one shared typed result. The public surface should shrink to what the tree actually uses.

Today LeafArrayMap guards itself at runtime. The capacity helper throws std::invalid_argument unless 1 <= capacity <= 2 x MAX_PARAMETER. addAtPos and continueGet throw std::out_of_range for a negative position, using a helper that formats the position and size into a string. insertAt throws std::length_error when currentSize_ equals capacity_. The lookups return int32_t, using STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN defined inside the class. LeafGroupArrayMap defines the same three constants again. The header also exposes a static binarySearch over a span, deleteAtPos and getMidKey, and keyAt and valueAt are defined out of line.

The leaf is the only client that matters, and it never reaches these error paths. It splits before the map is full and only passes positions it got from its own searches. So the throws guard a contract the caller already keeps, at the cost of branches and string-building code in the hot insert and scan paths. I'll state these conditions as REQUIRES comments and check them with assert. Debug builds still catch a broken caller, and release builds do no work for it. Out-of-range positions or overfilling become undefined behaviour in release, and the header comment has to say so plainly instead of promising exceptions. I could keep a checked variant next to an unchecked one, as the util::checkedLeftmostSearch wrapper behind binarySearch does. But that keeps two surfaces nobody needs, so the wrapper goes along with binarySearch. That also drops the <span> and <stdexcept> includes.

For the result codes, a shared util::LookupResult enum replaces the per-class integers. It removes the duplication with LeafGroupArrayMap, and an enum can't be mixed up with a position or a count, both of which are also int32_t in these signatures. In the source file, `using enum util::LookupResult` keeps the return statements as they read now. Only the declared return types of get, continueGet, queryRange and continueScan change. The constant MAX_PARAMETER is referred to as kMaxParameter, matching the new naming style, as is kUnusedKey in the group map.

Some behaviour must stay exactly as it is. addAtPos still clamps with std::min, so any pos >= size() appends; only a negative pos is a precondition violation. get on an empty map still answers CONTINUE_WITH_BINSEARCH. continueGet still never answers CONTINUE_WITH_BINSEARCH. keyAt and valueAt move inline with an assert on 0 <= pos < currentSize_, which lets the leaf's per-entry reads compile to plain loads. firstKeySlot keeps reading slot 0 whatever the size. deleteAtPos and getMidKey leave the public interface, since the leaf does not need them.

InternalNodeArrayMap gets the same treatment. It drops erase, deleteAtPos and its binarySearch. Its get changes from returning nullptr on an empty map to requiring size() >= 1, so every descent that calls get on a possibly empty node needs a look. Callers that compare against LeafArrayMap::STOP and the other class-scoped codes, or that call the removed members, need updating. That probably includes the leaf, the tree's lookup loop and the group-map code.

Tests that expect exceptions from the leaf map have to go. Where the build keeps asserts, they can become death tests for a full map, a negative position and a bad capacity. The tests worth keeping should pin down the lookup results as enum values. Those include the empty-map answer of get, a CONTINUE_WITH_SCAN answer when a run reaches the last entry, appending through a large pos, and tryAdd declining an entry whose place is the end of the map. They should also check that split moves positions size()/2 on into the upper map.